When the output declares XML version 1.1, the serializer writes C1 control characters, NEL and LINE SEPARATOR as raw characters. XML 1.1 allows the C1 controls only as character references, and readers turn NEL and LINE SEPARATOR into line feeds. The result is then invalid XML 1.1, or it reads back differently from what was written. In text, attribute values and CDATA sections these characters should come out as references. Where no reference can stand, such as a comment, a C1 control should give a clear error.

Today the error file builds only one message for a character that cannot be written in XML, number 7266, which says XML 1.0 does not allow it. The serializer will track whether the declaration names 1.1. It will turn C1 controls (0x7F to 0x9F except NEL) and NEL or U+2028 into references in text and attributes, and move them out of CDATA sections the way CR already is. That leaves places with kNoReferences, where a restricted character has no legal form. Reusing the "XML 1.0 does not allow it" text there would be wrong, because the character is fine in 1.0 and is allowed in 1.1 when written as a reference.

So I give the not-an-XML-character constructor an optional xml11 flag that defaults to false, which leaves existing callers unchanged. When the flag is set, it formats the new resource 7274 with the same arguments: the code point and the place description. The header comment and the resource table need to change too. NEL and LINE SEPARATOR in a comment are written as they are and raise no error, provided the encoding can hold them. A test should pin the exact message for U+0090 in a comment, the character and place the error reports, and the output with and without the 1.1 declaration.